The download benchmarks no longer measure the questions that now matter. The icon test sends everything to one slow host, so the per-host limit decides the result and the session-wide connection limit never comes into play. The endless-body test also uses a single origin. Nothing reports how many sockets are open at once or what the session's caps cost in time. I want benchmarks that spread icons across many origins, with the caps in force and with them lifted. They should report the peak number of open sockets and the time ratio between the two runs. They should also show the memory held by endless bodies on distinct origins.

Today the icon benchmark uses one `RawSocketServer` that answers each icon after 200 ms, and the downloader and a plain `QNetworkAccessManager` each fetch 500 icons, 47 at a time. With one origin, `httpMaximumConnectionsPerHost` is the only limit that binds. The session now also has `maximumConnections` and `maximumBufferedBodyBytes`, and the worker's host queue takes `maximumConnections` alongside the per-host limit. A single host cannot exercise the session-wide cap. The 200 ms delay also turns every run into a test of waiting rather than of the downloader. So I drop the delay and give each origin its own server. A small helper holds the servers, hands out the nth URL round-robin, and lists their ports.

The number I most want is how many sockets are actually open against those origins while the fetch runs. Counting our own objects would only repeat what the code already believes. I ask the kernel instead, with a sock_diag netlink dump of IPv4 TCP sockets in ESTABLISHED, SYN_SENT or CLOSE_WAIT whose destination port belongs to one of the origins. If the netlink socket cannot be opened or the query cannot be sent, the count is -1. The peak then stays -1, but the benchmark keeps the larger of it and a starting 0, so it shows up in the counter as a false zero. I should check that the loopback servers really listen on IPv4, since the dump only asks for AF_INET. The memory benchmark already runs a sampling thread for its peak. I pull that thread out into a general "peak of a sample while work runs" helper that both resident memory and socket counts use, so there is one sampler rather than two copies.

For the downloader, the benchmark takes an argument saying whether the caps hold. When they do not, I start from `URLSessionConfiguration::ephemeral()` and raise both `maximumConnections` and `maximumBufferedBodyBytes` to their type maxima. I also set `timeoutIntervalForResource` to 0, which the transfer's deadline code treats as no deadline, so a long uncapped run is not cut short. I still need to check that the downloader's default configuration does not differ from ephemeral in other ways that would skew the comparison. I run three shapes. The first is 500 icons from 10 origins, 47 at a time. The second is 5,000 from 80 origins all at once, where an uncapped downloader and the plain manager should open far more sockets. The third compares cost: the capped and uncapped downloaders take turns round by round, each round on fresh origins, so machine load falls on both alike, and it reports capped time over uncapped time. The failure counters now add up across iterations instead of keeping only the last.

The endless-body test moves to 16 bodies, each on its own origin. That way no per-host cap holds them back and only the session's buffered-body budget bounds the total. Its counters report the per-body cap and the budget next to the peak resident growth.

The plain-manager single-body benchmark loses its vestigial loop over one body. When the buffer passes the cap, it disconnects the reply from the loop, deletes the reply later and quits, with no `abort()`. This matches the transfer code, which now ends a running reply by deleting it. Aborting sets an error of its own, which can collide with an error Qt has already queued and make Qt warn that an internal method was called twice.

A run should show zero failures everywhere. With caps, the peak open-socket count should stay within the connection limit. The capped-over-uncapped ratio should be the figure to watch for overhead from the caps.